The benchmark program's frame-timing helper is named `frames`, and that name probably now collides with a symbol elsewhere in the project, so the benchmark no longer builds or resolves the name to the wrong thing. The benchmark should compile again and measure exactly as before: same frame counts, same wall, CPU and tick statistics, same printed rows.

Right now `frames(int n)` runs n frames through the real shell frame function (update, render, present), records wall and CPU time, gathers separately the frames whose update ran a texture tick, and returns a `Frames` struct. It is called in four places: `walkingRows` with 1200 frames, the single-measurement path in `main` with `atoi(argv[3])`, and the two `frameRows` calls that use `frameCount` for the 360x240 and 1920x1080 runs. The trouble is only the name. A plain lowercase `frames` is very likely to clash with a global or function of the same name in shared code the benchmark includes, and that clash is what breaks it.

I'll rename the helper to something more specific about timing and leave the other symbol alone. That symbol is probably used more widely, and this helper exists only in this file. Marking the helper `static` or moving it into an anonymous namespace would not help if the other `frames` comes from an included header, because the two would still be in the same scope. The `Frames` struct keeps its name, since the difference in case already keeps it apart. Every call site has to move to the new name, and none can be missed. After that, the benchmark should build cleanly and print the same rows for the same frame counts as before.